Loading the POS data file makes an extra temporary copy of the whole record table. Each 8-byte record is read into a raw byte buffer and then unpacked field by field into the POS_info array. This doubles peak memory for large files and adds a pointless pass. Loading should produce the same table without the intermediate buffer.

Today CPOS::Load checks that nSize and nBound are non-negative and that the remaining bytes equal 8 times their sum. It then reads nSize 8-byte records into a byte vector. From each record it takes the tag id from byte 0 and copies four bytes from offset 4 into freq. Bytes 1 through 3 are padding. That layout is exactly how POS_info sits in memory if the struct is 8 bytes with freq at offset 4. So I can call reader.ReadArray straight into vecData.data() with element size 8, which is the same thing the index_t read already does.

The risk is the layout assumption. I'll guard it with a static_assert on sizeof(POS_info) == 8 and offsetof(POS_info, freq) == 4, which needs <cstddef> for offsetof. The assert pins the size and the freq offset, but not the position or width of POS_id. I should check that POS_id is a single-byte first member. If it is wider, reading it in place would pull padding bytes into the id, where the old code took only byte 0. A test should load a known file and compare POS_id and freq against the values the byte-by-byte version produced. It should also confirm that a truncated file is still rejected.